The struct that describes one menu item or tool button is named as though it were a specification, which does not match how the code and its doc comment speak of it: one menu item or command. Give it a name that says what it is, used the same way in the registry and the main form.

Today the struct that carries Name, Caption, Shortcut, Hint, Rule and Icon for a single command is called CommandSpec. Its doc comment calls it "One menu item or tool button". CommandRegistry::Make takes it as `spec`, and TMainForm::AddCommand passes it straight on under the same name. I want the type named CommandItem and the parameters named `item`, so that call sites read as adding an item. This is a pure rename. Make still builds the QAction from the caption, sets the object name, shortcut, optional theme icon and hint, connects `run`, registers the action with its rule and records it for shortcut restoring. None of that behaviour changes.

I am not keeping a type alias for the old name. It would leave two names for one thing. Every use has to move in the same step: the header declaration, the registry implementation, TMainForm's declaration and definition, and probably the many braced CommandSpec constructions wherever menus are built. Those still need a grep. No new test is needed. A clean build shows nothing was missed, and the existing shortcut and enable-rule behaviour should stay unchanged.